When the RPM switch point in the parameter image holds bytes that form no usable timer period (both switch-RPM bytes at 255), the editor warns once when opened. However, saving after changing only the cylinder count can still rewrite those switch-RPM bytes, even though the user never edited that value. A switch point that has no displayable value should show the no-value placeholder, and its bytes should stay exactly as they were on save. Otherwise a plain cylinder change silently corrupts an unrelated setting.

Right now `Rpm_Row` asks `WtsDis::Fmt_RPM_Limited(Idx_SwitchRpm)` for the label and returns early through `Unexpected(Overflow, ...)` when that label is `WtsDis::NoValue`. That return happens before `row.label` is assigned, so the row keeps whatever label it had before and never shows the placeholder. `Scale_Row` has the same gap on its equal-calibration-steps path. In `Save_Values`, any slider that `Unchanged` reports as changed goes to `Store_Row`. My guess is that a cylinder change alters how RPM rows compare, so the switch-point row counts as changed and its stale label gets converted back into bytes, overwriting the 255s.

I'll fix this in two places. First, each row sets its label before the early return, so the `NoValue` placeholder is what the user sees and what later code compares against. In `Scale_Row` I'll set `NoValue` explicitly, since its early path also fires on an invalid scale. Second, `Save_Values` skips `Store_Row` for any slider whose label is `NoValue`, because a placeholder holds nothing that can be converted back. Guarding only in `Unchanged` would be more fragile: the cylinder-driven difference is real for ordinary RPM rows and must still store for them. Skipping by label keeps the rule local and readable.

The test sets `Idx_SwitchRpm` and `Idx_SwitchRpmLow` to 255 and opens the dialog. It then checks that `sldSwi1` shows `WtsDis::NoValue` and that exactly one dialog was recorded. Next it selects six cylinders (only `optcyl[5]` set) and saves. Finally it checks that `Idx_Cylinders` is 6 and both switch bytes are still 255. While I'm in the file, I'll give the byte-row parameterized suite readable names built from address and byte, so a failure points at its row.